The virtual reader keeps contents files only for the card in the main slot. A SAM in slots 1 to 5 can only be put in as a bare family, so its image cannot be loaded from a file at startup or through the control channel, and anything written to it is lost when the reader stops. Users testing SAM-based flows want to start the reader with `--sam N:FAMILY[:FILE]`, or send `sam N FAMILY:FILE` on the control channel. With `--save`, each SAM's image should be written back to its own file on change and on exit, just as the main card's is.

Today `ContentsKeeper` knows about one card only. It holds a single `card_` pointer and `revision_`, takes the card from `context_.reader.card()` and the path from `context_.card_file`, and writes when either the pointer or the revision differs. The control handler records `reader.card()` before running a command and calls `card_replaced()` if the pointer changed afterwards. Startup loads only `options.card`, and the `--save` writability check reads `options.card->file` inside a plain `if (options.save)`. That was fine while the option parser insisted on `--card FAMILY:FILE` for `--save`. Once a SAM file alone satisfies `--save`, `options.card` may be empty, so the check has to be guarded by `options.card` as well.

The context now carries `sam_files`, an array sized `Reader::sam_slots + 1` with index 0 unused. That lets me treat the slots uniformly: slot 0 takes its path from `card_file` and slots 1 and up from `sam_files[slot]`, behind a small `file_of`. I replace the single pointer and revision with an array of `Saved {card, revision}` entries, one per slot. `save_if_changed` loops over every slot with the same rules as before: skip when saving is disabled, the slot is empty or has no file, or the pointer and revision still match; otherwise write, report a failure on stderr with the path, and mark the slot saved. `save_now` clears every recorded pointer, so all slots with files are written.

For replaced cards I considered keeping the handler's before/after comparison and doing it per slot. But that means snapshotting six pointers around every command. Letting the keeper compare its own record with the reader is simpler. `cards_replaced()` marks a slot saved only when its recorded pointer differs from what is in the reader now, so it can run after every command. It must not mark unchanged slots, because that would swallow revisions a command made to a card still in place. The constructor can call the same function, since the array starts as null pointers and every card present at startup is then recorded as its initial state.

Edge cases: a `sam N none` removes the card, and the keeper records null for that slot. The control command also clears the slot's file, so a later card in that slot without a file is never written over the old path. A SAM inserted with a family only has an empty file and is skipped. A SAM that fails to load at startup stops the reader with status 2 and a message naming the slot, matching how the main card is handled. After a `load` the keeper calls `save_now`, which now also rewrites the SAM files. That is redundant but harmless, since it writes their current images.

At startup the SAMs from `options.sams` are loaded after the main card. Each is inserted into its slot and its path goes into `context.sam_files` before the keeper is built, so the constructor sees them. The `<array>` include is needed for the new member.

A test should pin several things. With `--save` and only `--sam 1:FAMILY:FILE`, the reader starts without touching an absent main card. A change to the SAM's image reaches its file, while the main card's file stays untouched unless the main card changed. A SAM replaced through `sam N FAMILY:FILE` is not written until it changes. After `sam N none`, nothing is written for that slot. The main card's behaviour with `--card FAMILY:FILE --save` stays as before, and exit writes every slot that has a file.